The "first_empty" row distribution in the test split generator is meant to leave rank 0 with no rows and the last rank with the most. But rank 0 actually gets some rows whenever rows is large enough relative to ranks. So the empty-first-rank case is not really being tested. It should be.

Today first_empty[p] is rows·p²/ranks² for p > 0, and rank 0 owns the range from first_empty[0] to first_empty[1]. That upper bound is rows/ranks², which is zero only when rows < ranks². For typical sizes, rank 0 therefore holds a few rows, and the edge case this split is named for never happens. I shift the quadratic by one rank so the cumulative value is (p−1)²/(ranks−1)² of rows for 1 ≤ p < ranks. That makes first_empty[1] exactly zero when there are at least two ranks. I also set the final entry to rows directly so the total is always exact.

With a single rank the loop does nothing and first_empty[1] = rows. That keeps the lone rank holding everything and avoids dividing by (ranks−1)² = 0. The comment should say that rank 0 is only empty when another rank exists to hold the rows. A check worth adding: for ranks > 1, rank 0's share is zero, the offsets never decrease, and the last offset equals rows.